The start-up tests for the main window have grown long and repetitive. They carry their own copy of the helper that reads a stored value and a verbose table of number cases, several of which test the same rule twice. The first-run test pins the exact order of every store read and write and hard-codes each default. The "Выход" button, meanwhile, has no test at all. I want a shorter start-up suite that uses the shared test helpers, keeps one case per rule, and also checks that "Выход" asks the application to exit without writing any settings.

Today the first-run test builds the window unstarted, attaches an access observer and records every get and set as text. It then compares that log to a fixed sequence and checks six hard-coded defaults, the two slider positions, a black pixel, and the raw "25" for PartDimmension. That test breaks whenever the reading order changes, and it repeats default values that other tests already depend on. The file also defines its own Stored wrapper that returns a bool and fills an out-parameter, while the shared test header already offers a test::Stored that returns the text. Other fixtures in the suite already use that shared helper.

For the first run, I check what matters to the user. After start-up there are no errors, the key is released, and each of the six numeric parameters in the state equals the number that was written to the store. I get that number by parsing test::Stored with std::stod. The raw INI file must still hold seven keys, with FileName stored as an empty string. This ties state and store together without restating the defaults. One edge case: if a value were missing, std::stod on an empty string would throw, and gtest would report that as a failure of the test. That outcome is acceptable.

The number table keeps one row for each rule. For CalcSpeed those rules are zero raised to 1, a negative value taken as its absolute value, the 45/46 slider boundary, and overflow to the int32 maximum. DrawSpeed keeps a normal value, its clamp to 32767 and a negative fraction. TimeLimit keeps an unparsable value, a negative, one above FLT_MAX and a tiny value. MaxTension, PartDimmension and MaxCharge each keep their own rows, including the two half-way roundings for PartDimmension (−2.5 to 3, 2.5 to 2). Rows such as "1", "32", "&HFFFF", ".5", "1e400", "12.7" and "-1e30" restate rules that other rows already cover, so I drop them. Each row still checks that the found text is not written back.

In the picture reload test I compare the stored FileName text directly with the path, or with "" when the file is not an ordinary readable picture. This loses the earlier separation between "absent" and "stored empty". I accept that because the user-visible outcome is the same. I also drop the Command3 caption check, since the picture-command tests probably cover that button text already. The damaged-store test can pass a fresh SettingsStore straight to test::Stored. That needs test::Stored to accept a temporary, which I still need to confirm.

The unload test becomes a test of exit plus unload. It clicks Command1 and expects the window's exit counter to read 1. It then opens the key, closes the window, and checks that the key is released and that no writes were counted. This relies on TestWindow recording exit requests instead of ending the process, and on its default constructor creating the window. Both belong to the TestWindow work, which now pulls in QTest and probably gtest too. That lets this file drop gtest, QImage, QPushButton, QSlider, string, vector and the PictureArea header, and import test::Parameter once near the top.

The finished tests should pin down a few behaviours. A first run stores every default and uses exactly what it stored, with seven keys and an empty FileName. Each number rule is checked once, together with its slider position. A found value stays as it was written. A picture reloads only when it is ordinary and readable. A damaged store still starts on defaults. "Выход" requests exit exactly once, and unload leaves the key closed and writes nothing.